The window monkey test can hang when a dialog opens another modal dialog while it closes. One example is a file dialog asking whether to replace an existing file. The watcher that answers modal dialogs answers the first dialog from inside its timer callback. The nested dialog then runs its own event loop within that callback, and the timer never fires again to answer it, so the run stalls. The watcher should answer nested dialogs reliably. Once it does, the default run should also be larger.

Right now `TWatcher::answer` runs each time its timer fires. It looks up `QApplication::activeModalWidget()`, checks that the widget is visible, and then answers it right there: it bumps `answered_` and clicks a button on a `QMessageBox`, or handles whatever other dialog type it is. The problem is that the click happens inside the timer's own call. If that click makes the dialog open a second modal dialog as it closes, such as a replace-file confirmation, the second dialog's `exec` loop runs nested under `answer`. The timer does not fire again while its call is still running, so nobody answers the second dialog and the test hangs.

My fix is to separate noticing a dialog from answering it. `answer` will only queue the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and then return, which lets the timer keep firing. The work moves into `answerNow`. A `pending_` flag keeps repeated timer ticks from queuing the same dialog more than once before the queued call runs. The queued lambda holds the dialog in a `QPointer`, clears `pending_`, and answers only if the target still exists and is still visible. A dialog might close on its own, or be destroyed, between the tick and the queued call. Clearing `pending_` before answering matters: the nested dialog opens from inside `answerNow`, and the next tick has to be able to queue an answer for it.

I'm also raising the defaults from 3 seeds and 800 events to 5 seeds and 1000 events. A larger run is more likely to reach the nested-dialog paths, and the test should now finish without stalling. Both values can still be overridden through the environment variables.